When the crash reporter thread cannot be started, InstallCrashFilter returns but leaves both pipes open and recorded. A later call then sees the pipes as set up, skips starting a reporter and installs the signal handling anyway, which waits on a reporter that never existed. A failed start should leave nothing behind so that a later call tries again.

Today InstallCrashFilter sets up the pipes and the reporter only while requestPipe[0] < 0. It opens requestPipe, then donePipe, then starts Reporter on a detached std::thread. If the thread constructor throws, the catch block just returns. Both pipes stay open and requestPipe[0] stays non-negative. The next call therefore skips the whole setup block and goes on to install the sigaction, and the filter would then hand crashes to a reporter that is not there. The donePipe failure path already closes requestPipe by hand and resets it to -1, so that path is right. The thread failure path simply never got the same cleanup.

Rather than copy those close calls into the catch block, I will write one local lambda. It closes any end of requestPipe or donePipe that is >= 0 and sets every end to -1. Both failure paths will use it. After a donePipe failure, donePipe probably still holds its initial -1 values, so the >= 0 check keeps that path harmless. A test should check that after a failed start both pipes are back to -1 and that a second call attempts the setup again. Forcing thread creation to fail probably needs a seam that still has to be checked for.